Reading a large shapefile is slower and hungrier than it should be. Every part of every record gets its "shp[<rcdi>][<parti>]" name built on the reading thread, and with a million parts that costs tens of megabytes and real time, although the legend only appears for a few dozen curves. Computing each part's bounding box also shows up in the reading thread's time. Reading should skip this waste while every curve still shows, reports and is checked under the same name. A failure partway through a record should also leave the lot and its overall box as they were.

Right now `decoupe` builds one `Piece` per part. It fills the `nom` string through `nomDe`, which snprintf's "shp[%d][%d]" into a buffer and turns it into a `QString`. It then calls `remplis`, which widens `p.cles` and `p.valeurs` with `QCPRange::expand` for every placable point. The pieces are collected in a local `faites` vector and moved into `lot` once the whole record is done. The running box `cles_`, `valeurs_` and `place_` is widened inside the loop, as each piece is made.

There are two costs here. The names are the bigger one. A `QString` per part, made for every part of a huge file, mostly goes unused, because the legend only appears when there are few curves. So I am dropping `nom` from `Piece` and carrying the two numbers instead, `rcdi` and `parti`. The curve class can then build the name only when something asks for it. The other cost is `expand`, which is out of line in the library and sits in the per-point loop. In `remplis` I keep four plain doubles, starting at plus and minus infinity, update them with `std::min` and `std::max`, and build the two ranges once at the end. `place` becomes `x0 <= x1`. If no point was placable, the bounds stay at inf and -inf, the test fails, and both ranges are set to (0, 0) as before. A single point gives equal bounds, and that still counts as placed. `placable` should keep NaNs out, so min and max never see one, though that is worth a glance.

I could have kept the old `faites` staging vector. But it means moving every piece twice, and the old code was not atomic anyway. `cles_` and the other two were widened before the pieces reached `lot`. So a `bad_alloc` in `push_back` or in `remplis` left the overall box covering parts that were never queued. Instead I push straight into `lot` and remember `avant`, its size before the record. I widen local copies of the box, and on any exception I resize `lot` back to `avant` and rethrow. Only once the loop finishes do I commit the box to the members and bump `records`. A record is then in the lot all or none, and the box matches the lot.

Since `nomDe(rcdi, parti)` goes away here, the name has to come from somewhere else. The curve gets the two numbers through something like `numerote`, makes its name in `nom()`, and writes it into the library's name through `nomme()` for legend items. Whatever turns a `Piece` into a `Courbe` still needs a look, so that it passes `rcdi` and `parti` on instead of calling `setName`. Every place that read `name()` for display or checks should go through a helper that falls back to the numbers. That covers the click read-out in `graphClicked`, the legend consistency message and the session's name checks. Until a curve is named, plain `name()` returns empty.

The path that builds legend items also needs checking, so that it names each curve before its item is drawn. Otherwise the legend would draw blank labels.

The tests should keep pinning the visible names: "shp[0][0]", "shp[0][1]" and "shp[999][2]" for a 1000×3 file, and the same after removals. They should also check that every legend item's plottable has a non-empty `name()` equal to the made-up one. Worth adding: a part with no placable points keeps `place` false and ranges of (0, 0), and a record that throws partway adds no pieces and does not change the box.